Two situations around automatic replies to mail commands still go wrong. If the mail server accepts a connection but never greets, the import waits on it far too long. It can wait for minutes, when it should store every message and move on. Replies that could not go should be sent in a later run, once each, with how long a run spends on replies set by `plazo` under `[respuestas]` in recepcion.conf. If the program's state file cannot be written (for example it belongs to another user), no reply may go out unrecorded. The message asking for it should wait in the inbox until the file is usable, then be stored and answered.

This test file checks who gets a mail command answered, through a real import and the local SMTP server. It covers the allowed senders, the provider's word on a forged sender, and the hourly limits. It says nothing about what happens when the reply side cannot work: a server that holds the connection silently, or a state file the program cannot write. Both are plausible in production. I want the tests to pin down the behaviour before relying on it.

For the silent server, the risk is that reply sending sits in the same path as storing messages. One mute server then stalls the whole import, possibly for the five minutes a server would normally be waited for. The outcome I want has several parts. Every message is stored before any reply is tried. The reply phase gets a bounded time read from recepcion.conf. Whatever is not sent is counted and reported, and it is left for a later run. I don't want to just shorten the SMTP timeout, because a slow but working server still deserves a normal wait. The bound should be on the run's reply phase as a whole, and configurable.

The test sets `plazo = 2` in a private config directory, delivers two command messages and one plain message, and switches the test server to mute. I expect three rows, nothing received by the server, and a run well under 30 seconds. The result should count two replies not sent. The log should have exactly one line saying the server did not answer within 2 s, and one line saying 1 automatic reply was not tried, since the second is never attempted after the first times out. Then the server comes back and the clock moves forward 61 seconds, probably past any retry delay. The next run, plus resending what is pending, must deliver to eva and luis exactly and leave nothing pending, while the row count stays at three. I pin the clock through the shared time hook so the retry timing is deterministic, and I reset it at the end.

For the unusable state file, the rule is that no reply leaves without its row in the state file. A command message whose reply cannot be recorded must not be taken out of the inbox. Messages with no command can still be stored. To make the file unusable I copy it, give the copy another owner with chown, and rename it over the original, the way another program would replace it. That gives a new inode, so the open connection has to notice the change. Its identity check should therefore compare the owner too, and a file owned by someone else should be refused rather than reused. The same file-handling code also needs to set aside a file whose header is overwritten instead of treating it as an obstacle. The state tests change accordingly, and the "not a database" obstacle becomes "another user's file".

In the test, after the swap, importing stores only the plain message, sends nothing, records why the state is unusable, and logs "No se puede usar el estado del programa" once. After I give the file back to the current user, a second import stores the command message and replies to luis.

These tests need chown to another uid, so they assume a test environment where that is allowed. That is probably already true, since the state tests do the same. I also need the new headers for the resend step and the run result, plus the timer and QFile.